The maker window can build data images, floppy disk images and audio CD images, but it has no way to author or open a Video CD. Users want File > New entries for "Video CD image" and "Super Video CD Image". They want a page where MPEG tracks are listed and the image is saved. When they open an existing image that holds a Video CD, the maker should offer to open it as one. Save, Save As, discard prompts, title and status should all behave as they do on the other image pages.

Today the form's PageKind has Data = 0, DiskImage = 1 and Audio = 4, with one page widget pointer for each non-data kind. pageKind() decides the kind by comparing the stacked widget's current page against each pointer. save, saveAs, confirmDiscard, refreshStatus and updateTitle then branch on that kind. There is no slot for a Video CD document. The new work lives in its own VcdPage source, mirroring how the audio page is wired in, so the header has to forward-declare VcdPage and vcd::TVeltoVCDControl. It also has to add a m_vcdPage pointer, the newVcdImage(bool superVcd) entry point and a vcdPage() accessor. The private hooks follow the audio set: createVcdPage, createVcdMenu, showVcdDocument, refreshVcdStatus. There is also offerVcd, which asks whether an opened image should be shown as a Video CD.

I give Vcd the value 2, which fits the numbering gap between DiskImage and Audio. Using a separate page, rather than putting VCD tracks into the data page's tree, keeps the track list and MPEG validation apart from the ISO node model. The form just delegates save, saveAs, confirmDiscard and the title to the page. showPage must release the VCD document whenever another kind is shown, just as it does for the disk and audio pages. The Properties action is only enabled for Data now, not merely "not disk", because image properties mean nothing on the audio or VCD page. openFile calls offerVcd after setDocument, so a plain data image still opens normally. The offer only appears when a Video CD is detected.

Tests should check several things. pageKind() must return Vcd only while the VCD page is current. Switching away must clear its document. Save and discard must route to the page. Properties must be disabled on every page except Data. Opening a non-VCD image must not prompt.